The naming in the program's core types is a mix of conventions. Its main fields are lower-case, the fields of small helper structs use snake_case, and some enums spell their values plainly while others take a `k` prefix. Types, functions and most other members already follow a PascalCase style with `k`-prefixed enumerators. Readers keep having to switch conventions from one line to the next, and new code has no single style to copy. Please make these members and enumerators follow the house style consistently across the program, with no change in behaviour.

Today `Program` is reached through lower-case members: `p.state`, `p.pattern`, `p.nec`, `p.pc` and `p.tk`. The helper structs used in this command-handling file use snake_case fields, such as `LoadedPlot::pattern`/`name`/`kind`, `ReadEnd::end`/`plot_read` and `Selection::status`/`plotted_from_list`. Some enums, such as `CommandEnd` with `ReturnToMenu`, `BackToWait` and `Quit`, spell their values without the `k` prefix. Meanwhile `ProgramState` fields like `CurrentFileName`, `FileKind` and `HelpContext`, and enumerators like `FileKind::kNecOutput` and `LoadStatus::kLoaded`, already use PascalCase and `k`. A single expression like `p.state.FileKind == FileKind::kNecOutput` mixes both styles, and that is the inconsistency I want gone.

My plan is to rename the `Program` members to PascalCase and rename struct fields the same way. I will also give every enumerator the `k` prefix: `CommandEnd`, `FrequencyListEnd` and the file-reading `ReadResult` get `kFailed`, `kLoaded`, `kShown` and so on. This is purely mechanical. No logic, ordering or condition changes. The restore-on-cancel flow in `KeepingThePlotUnlessOneIsRead`, the `SelectThen` status handling and the design-file save/restore in `RunFilesCommand` must read exactly as before, just with new spellings.

Two renames cannot simply capitalise, because the result would collide with a type name. The `pc` member cannot become `Pc`, since `Pc` is a type in use here (`Pc::HardCopyResult` in the `ShowPlot` callback). A member of that name inside `Program` would shadow the class and make such uses awkward. I'll call it `Machine` instead. In `LoadedPlot`, `plane` and `figures` would become `Plane` and `Figures`, which are the very types those fields hold. So I name them `PlaneLetter` and `PlotFigures`, matching the `ProgramState` fields they mirror. That also makes `Of` and `RestoreTo` read as one-to-one copies. `Pattern`, `Nec` and `Tk` don't clash with the type names they sit near (`PatternSet`, `NecPattern`), so they stay as direct capitalisations. `ReadEnd` becomes `End` and `PlotRead`. Aggregate initialisation of `LoadedPlot` and `ReadEnd` relies on field order, so I must keep the order unchanged when renaming.

Other files need the same treatment. The `Program` and `Selection` declarations, the menu code's `ItemDef` fields, the error handler and setters in the dispatcher, and the NEC-file loader's `ReadResult` and `FrequencyListEnd` switches all have to move together, or nothing compiles. I still need to look over the tests and any remaining callers for old spellings, including lambdas that capture `p` and use `p.state`. One line, the `ShowPlot` call, gets longer with `p.Machine` and needs rewrapping to stay within the line limit.

The risk here is partial renames and accidental shadowing, not behaviour. A `CommandEnd::Quit` left somewhere, or a local named like a new member, would either fail to build or, worse, quietly bind to something else. Struct field renames inside member functions such as `RestoreTo` are where that could happen, since `Pattern = Pattern` style confusion is easy. There, the `p.` and `s.` qualifications on the left keep it unambiguous.

Since behaviour must not change, the existing tests are the check: they should build against the new names and pass unchanged in meaning. A test worth having, if one does not exist, pins down `KeepingThePlotUnlessOneIsRead`. When the command reports no plot read, the earlier pattern, file name, kind, plane and figures come back, and the end is `kReturnToMenu`. When a plot is read, the command's own end is returned. That guards the `LoadedPlot` field reordering risk directly.